Today orvena only answers --help and --version. Any other invocation prints the usage text to stderr and exits with status 2, so the server never produces a report. It should run every report definition in the home folder's control file, either unattended with --run (for cron and systemd timers, exit 0 on a normal run and 1 when an error ends it) or in its main window when no --run is given. --home DIR (or --home=DIR) should pick the home folder. Unknown options should be rejected with a clear message. The help text should explain all of this.

Right now main walks argv with strcmp, handles --help, -h and --version, then falls through to printing kUsage on stderr and returning 2. The version string "2.4.0" is hard-coded in the puts call. The unattended run's opening log line also has to carry that version ("Uruchomiono aplikację … w wersji: 2.4.0"). So I print orvena::runner::kVersion from runner/startup.h and keep a single source for the version.

For argument handling I switch to string_view comparisons and record only whether --run was seen. I leave --home parsing to core::Home::from_arguments(argc, argv) rather than duplicating it. The loop only needs to know that --home takes the next argument, so it skips it when one exists, and that --home=DIR is one token. The edge cases fall out of the conditions. A bare --home as the last argument fails the i + 1 < argc check, and since "--home" is not "--home=", it ends up in the unknown-option branch with exit 2. Any other stray argument gets "orvena: unknown option '…'" followed by the usage text, also exit 2. Help and version still return 0 immediately. The usage text also lists a --check-template form, and I still need to check how that invocation gets dispatched alongside this loop.

After parsing I build the Home and a core::SystemClock. With --run, main returns app::headless_run(home, clock, std::cerr), which owns the Session, the start-up step and the log framing. Otherwise the window path goes through app::windowed_run under ORVENA_GUI. That keeps the GUI dependency out of headless builds. A build without it prints "built without windows; use --run" and returns 2, so a missing --run under cron fails loudly instead of silently doing nothing. I include core/datetime.h and core/paths.h directly because main now constructs those types itself.

The headless behaviour is pinned by the end-to-end tests on a temporary home with a FixedClock, including the exact opening lines and version. What is left for main itself is the option contract: unknown options and a dangling --home give exit 2, --home=DIR and --home DIR are accepted, and --version prints the shared constant. The build also has to link the app and runner libraries into the executable.